Cancelling a production receipt or return recomputes the product average from the row price, even when the document's rows keep the average that stood before it. Split and bundle cancels also skip clearing later rows' kept averages. Every cancel that averages stock should give back the stood average the same way.

Right now only the receipt and purchase-return cancels do the full sequence: keptAverages reads the gl_cbj the document's rows kept, restoreAverages writes those back to g_pjjj, and forgetLaterAverages nulls gl_cbj on later rows. Those later rows kept an average that counted the document, so after the cancel it never really stood. But forgetLaterAverages only touches rows flagged 'cj' and 'ct'. Production receipts and returns, splits and bundles also keep gl_cbj. Production cancels ignore it and call setAverage with the row price. Split and bundle cancels read it themselves but never clear later rows. So a later production or split row can hand back a stale average.

I'll widen the flag list to 'sc','st','cf','kb'. The three steps always run together, before the walks, because a walk that no earlier row opens starts from the product's average. So I'll wrap them in one exported giveBackAverages and keep the pieces internal. The cj/ct cancels, reverseWithAverage (now taking djh), and unCheckSplitBundle call it and use productBack. The inline gl_cbj query and productWithAverage go. Tests should cover a production or split cancel with and without a later posting of the same product.